Reading many files through the folder reader allocates a fresh string for every file, and the bytes are thrown away right after parsing. Bulk loads of large folders of XML documents pay this allocation on every file. Repeated reads should reuse memory and avoid that cost, while returning the same bytes and errors as before.

Today FolderFiles::readRegular returns an optional string. readToEnd builds a new string, sized to the file's size plus one, or to 16384 bytes when the size is unknown or 1 GiB or more, and then trims it to the count read. So each file costs an allocation, and a file of 1 GiB or more costs one or more regrowths. The caller in loadFile only looks at the bytes while it handles that one file. FolderFiles already holds state from one read to the next, so it can also own a buffer_ that is reused. readRegular then returns a string_view into that buffer, and the header comment says the view lasts until the next read.

To support this, readToEnd gains a form that fills a caller's string from its start, grows it only when it is too small, and returns the count read. Bytes past the count are left as they were. readRegularAt returns the count in the same way. The free function readRegularFileBytes keeps returning an owned string by sizing its own buffer down to the count. I'd rather not make it share a buffer, because it has no state to hold one.

loadFile has to keep an owned string alive on the path that has no folder and take a view of it, so that both paths yield a string_view. The test should check that a FolderFiles read still matches readRegularFileBytes across the fixture files, in the order they are read. That includes a short file read after a longer one, where the stale tail of the buffer must not leak into the view.